When an onSendData handler closes or aborts the socket while queued data is still being sent, the send loop keeps working on a queue and handle the handler has already torn down. Handlers should be able to send, close or abort safely mid-queue, with exactly one session-closed notification.

Today sendRaw fires onSendData itself, right after the library send call. That happens inside tryToSend's loop before block.remove(n) has run and before the partial-write check. If the handler calls close() or abort(), the loop carries on afterwards. It removes bytes from a block that may already be gone and keeps sending on a handle that no longer belongs to this session. It may not even check whether the object is still alive.

My plan is to make sendRaw a plain single send and have tryToSend fire the event once the queue is consistent. I take the handle and a lifeToken() before firing. After the handler returns, I stop if the write was partial, the token has expired, the handle has changed or the queue is empty. Every other caller of sendRaw still needs a look, because each one now has to fire onSendData itself. A test should pin this down for both close and abort from the handler while a large string is queued. It checks that the state is wsClosed, that the peer got only the first block, and that onSessionClosed fires exactly once after processPending.